Screenshots of dialogs taken through the wx backend come out wrong. A dialog that has just been shown is often captured before it is on the screen, so the picture holds whatever was there before. On an X server with no window manager, a pop-up window can be missed altogether. Dialogs that set their own colours, such as the green index rebuild window, are drawn in the toolkit's default colours instead. Saved images should reliably show the dialog itself, in the colours it asks for, so they can be used to check what users actually see.

SaveImage now yields once, calls Update, and then blits the client area from a wxScreenDC at the window's screen origin. That approach has two failure modes. First, under X, showing a window is asynchronous: the server maps it and sends the first paint later. One Yield does not wait for that, so the blit can read back whatever was under the window. Second, reading from the screen depends on the window actually being on top. Without a window manager a pop-up window can be missed. Reading through a wxClientDC on the window itself gets its own pixels and does not depend on stacking, so I'll use that and blit from 0,0.

For timing, I'll poll IsShownOnScreen, yielding and sleeping 20 ms between checks, for at most 50 rounds, which is about a second. A window that never reports shown still gets captured instead of hanging. After that I call Refresh and Update, then yield and sleep for another 25 rounds so the repaint is finished before the blit. This adds a fixed delay to every capture. That is acceptable for screenshots but slow if it is called often. A bounded wait is still simpler than hooking paint events per dialog.

The colour problem sits in dialog creation. Colours are only applied when back_color differs from SystemColor(kColorButtonFace). That way ordinary dialogs keep the toolkit's look and only dialogs with their own colours, like the green index rebuild window, get SetBackgroundColour and SetForegroundColour from ToColour. The wxClientDC needs wx/dcclient.h. A test should save an image of a freshly shown dialog and check that its pixels show that dialog's background colour.